The fixture for tests on "parameters.xml" assumes each test runs in its own process. When the tests share one process, the program's paths stay fixed to the first test's temporary roaming folder, so later tests fail or touch the wrong folder. Each test should see its own folder.

Today `gf_paths()` builds its table once, through a function-local static pointer that is never destroyed. `SetUp` points QUORVEL_ROAMING_APPDATA at the fresh temporary folder, but from the second test on in the same process the cached table still holds the first folder. The `ASSERT_EQ` on `path()` then fails, and `gf_openLog()` probably opens the log in the stale place too. The header comment relies on one process per test, which no longer holds. Settings reset is probably handled elsewhere; the comment should point there.

I'll add `gf_resetPaths()`, which builds a new table from the current environment and publishes it through an atomic pointer. I won't delete the old table, because callers, including static objects, may still hold references to it. A small leak per test is acceptable. `gf_paths()` installs its first table with a compare-exchange, so a reset done before first use is not overwritten. In `SetUp` the reset must come after `setenv` and before the path assertion and `gf_openLog()`. The tests should show that each test, even in a shared process, resolves to its own folder.